At low host sample rates the input filters misbehave. The default 20 kHz low-pass, and at the lowest rates even the 1800 Hz detection high-pass and the user's high-pass, sit at or above Nyquist. The filters built from them are unstable, so the output runs away and detection stops working. Separately, a single NaN, infinity or huge value arriving from the host gets into the filters and ruins everything after it. The plugin should stay finite and keep detecting at any sample rate and with any input. Sessions at 44.1 kHz and above, and ordinary clean audio, must come out exactly as they do now.

Right now `prepareToPlay` builds the detection high-pass at a fixed 1800 Hz, the input high-pass at 20 Hz and the input low-pass at 20000 Hz. `updateInputFilters` later redesigns the input filters from whatever the parameters say. None of these cutoffs is checked against the sample rate. `runDetectorPass` feeds `in[c][start + i]` straight into the high-pass and low-pass. JUCE's IIR design behaves badly as the cutoff approaches Nyquist: a 20 kHz low-pass designed at 32 kHz already has a pole outside the unit circle. A biquad also holds its state, so a NaN or infinity in one input sample stays in that state for good, and a very large finite value can overflow as it recirculates.

For the filters, I don't want to clamp the parameters themselves, because `computeBlockSettings` should keep reporting what the user chose. I'll add `corvane::designableFrequency (hz, rate)` and apply it only where coefficients are designed: the three call sites in `prepareToPlay` and both branches of `updateInputFilters`. Its result has to stay strictly below half the rate with some margin, not just under it. It must also return the frequency untouched whenever the rate is at least 44100 or the cutoff is below 0.45 of the rate, so existing sessions keep bit-identical coefficients. For the input, `corvane::usableInputSample` turns non-finite values, and finite ones larger in magnitude than 1e30, into silence. Everything else passes through bit for bit, including -0.0 and denormals like 1e-40. I'm placing the guard ahead of the filters in `runDetectorPass` rather than sanitising the filter state afterwards, because stopping bad samples at the door is cheaper and keeps clean audio exact.

The edge cases are in the boundaries. 1e30 must be kept while 1.0000001e30 is silenced. `std::numeric_limits<float>::max()` is finite but must still become zero. Both NaN signs must go. The 1800 Hz detection filter and the 2000 Hz high-pass limit must also be handled at 2000 and 4000 Hz. The guard runs per sample in the hot loop, so I'll add a benchmark that runs the input filters with and without it to measure its cost.

The unit tests should first pin down the problem: the old 20 kHz low-pass at 32 kHz fails a stability-triangle check on a1 and a2. Then, over a spread of rates from 2000 Hz to 192000 Hz and cutoffs of 20, 1000, 1800, 2000 and 20000 Hz, the designed frequency must sit below Nyquist, both low-pass and high-pass designs must be stable, and the value must be unchanged where required. The guard test should list the values that are silenced and check that the kept ones come back identical by memcmp, since -0.0 compares equal to 0.0 under plain equality and would slip through. An end-to-end test should also run drum tracks through the processor at low rates and check that the output stays finite and detection still works.